A record in the station log names the port, the data and the result, but never the physical device behind it. Operators scan the serial on each unit's label and have no way to tie it to its record. Nothing stops a unit already recorded ok from being written a second time by mistake. I want `--unit PORT=ID` on write and station so each port's record carries its unit id. `--unit-pattern` and `--unit-required` should enforce what a valid id looks like. A unit already recorded ok in the log should be refused unless `--rework` is given, and a rework should be marked in its record.

Right now `recordInfo` hands a slot its record id, data, sha256, byte count, options, expected sum and attempt, and nothing else. `prepareSlotsRun` copies `o.ports` into the run and refuses two ports on the same device. It then calls `prepareRun`, which opens the log among other things, and sets up the JSON event writer. At no point does the run learn which unit sits on which port, so no record can say it.

The run therefore needs each port's unit id and whether that unit is a confirmed rework, in `units` and `reworks` parallel to `ports`. `recordInfo` passes the id and the rework flag on to the slot. It only does this when the run has exactly one unit, which is the case in a slot's own process. The log gains a unit column, and the other side of the work probably covers the header and the record fields.

I check the units twice in `prepareSlotsRun`. The first check runs before `prepareRun` with no log, so a malformed argument or a bad pattern is refused before the log is opened or created. The second runs after it with `run.log`, so units recorded ok there can be found. Checking only once, after the log opens, would be simpler, but a usage error would then touch the log. Every refusal except a bad pattern says `nothing was written` on stderr, and every one returns `kExitUsage`.

The argument is split at the first `=`. A port name holds none, so everything after that is the id. The port must match an entry of `run.ports` exactly, as `--port` gave it. Keying by port name rather than position is deliberate, since the name is what the operator sees. Several cases are refused:
- no `=`, or an empty port before it;
- a port that is not being written;
- a second id for one port;
- an id already given for another port.
An empty id after `=` needs a look: the duplicate check compares against the blank entries `units` starts with, so the refusal it gets may read oddly.

There are two log cases. If the log's header is older and lacks the unit column, I refuse, because the units would be lost and a rework could never be told. The `UnitLedger` is read only when some unit was actually given, so runs without units pay nothing. A `RecordedOk` verdict with `--rework` marks that port's rework and continues. Any other verdict that is not `Ok` is refused with the text from `unitRefusal`.

A slot's child should not repeat the checks its parent already made. `takeSlotUnit` resets the vectors and takes the id only when the child has a single port named in a `--unit` argument, with the rework taken from `--rework`. The header, the CLI flags, the `CliOptions` fields and the station window's unit handling change alongside.

Tests should pin down several things. The ledger must read a large log once and stay current through the log's own appends. An ok record that a later one corrects must no longer count as ok, and a unit that only ever failed was never ok. A guarded value like `'=SN` must be taken back as typed. The record line must end with the unit field. An older header must report the unit column as missing. On the command side, tests should cover each refusal and the rework path.